The AAF export code decides what to do with a layer by comparing `procMode` against bare integers: 1 means loop-fill and 3 means alloy. The same numbers also appear in the JSON layer writer and in the source-channel gathering code. Nothing ties them together, so a reader can't tell what a rule like "not 1 and not 3" is excluding. Renumbering a mode would silently break export. I want these checks to read by meaning, with behaviour exactly as it is today.

Right now `ExportLayer` builds `loopFill` from `layer.procMode == 1`. It skips `RuleChannelHandles` when the mode is 1 or 3, and falls back to `RuleRenderedVoice` when handles are off or the mode is 3 or 1. `RuleRenderedVoice` passes the layer name as the description only when the mode is 3. The export depends on the same numeric codes in other places: `WriteLayerJson` writes `fillChunks` for 1 and the alloy fields for 3, and `ReadLayerChannels`/`GatherSource` branch on 1 and 3. So the meanings are spread across files as magic numbers.

I'll use the named mode constants `kProcModeLoopFill` and `kProcModeAlloy` at every one of these comparisons. If they don't already exist, I'll define them once in a shared header. I prefer this to converting `procMode` into an enum class. The field is a plain integer that is probably stored in project data and compared throughout the code, so changing its type would touch serialization and every reader for no behavioural gain. The constants must keep the values 1 and 3 exactly, and their definition needs to be visible to all the files involved. I should also grep for any other `procMode ==` or `!=` with literal values so none are left behind. The event preset's `intensityMode` default gets a named constant in the same spirit, and it must keep the value 0.

Behaviour must not change. A test should pin the export path chosen for modes 0, 1 and 3, with and without handles and source channels. It should also check that only the alloy mode emits a description and the alloy JSON fields, and that `fillChunks` appear only for loop-fill with non-empty chunks. Existing export golden outputs should stay byte-identical.